Dynamically built statements, such as the status-list update when school ratings are applied, the result-list update on score import, and the inserts in an olympiad choice, are all reported under the generic name "emptySQL". Failure-injection tests can only aim at them by counting occurrences. Each statement should carry its own meaningful name so tests and logs can tell them apart.

The tests in this file use killAt(name, n) to make the n-th execution of a named statement fail, then check that nothing partial was written. In applyFailureInTheMiddleKeepsEveryStatus the targets are the second and third "emptySQL" runs plus the first COMMIT. In importFailureWritesNothing the targets are the first "emptySQL" run and the first COMMIT. That works only while the anonymous statements happen to run in a fixed order. It also hides what each kill actually breaks. Once the ad-hoc SQL is turned into named, prepared statements (UPDstatusList for the rating apply, UPDresultList for the import), the tests should target those names directly. I keep the occurrence numbers 2 and 3 for the status update and 1 for the result update. Those earlier generic runs were probably all that one statement, and this still needs a check against the apply code.

Other suites need the same treatment. The olympiad-choice test should expect INSeduUser and INSmentor, each at occurrence 1, instead of two "emptySQL" entries. The report benchmarks now have to prepare the statement and bind the report's parameters rather than exec raw text. The tests should pin down that a failure at any named step, including COMMIT, still leaves every status and result unchanged.